Today a game answer from the server writes the machine's row (credit, win, score) and the money or gift tickets, and reaches its handler, even when no deck hosts that machine's game or its link is not waiting for that answer. Stray or late answers therefore corrupt the shown state. An answer should count only when the machine's game is ready for it. Anything else should be logged and dropped.

The base network client decodes each family's answers and stores the meters into the machine table before any game-side check happens. The game handlers only guard their own step, for example the coin-in steps that ignore an answer nobody asked for. So an unexpected answer still updates the row and money. The base class is getting a virtual hook, TakesGameAnswer, which returns true by default. In this client I override it to decide per family. I route by id range: kJixFirst–kJixLast, kMorvaneFirst–kMorvaneLast, kPelagornFirst–kPelagornLast. Each family check lives in its game's file as JixTakes, MorvaneTakes or PelagornTakes, where that file's lookup helpers already exist. An id outside all three ranges returns false.

An enter answer needs only the hosted game. Every other answer also needs the lobby screen. Both cases then ask the link whether it Awaits that id. I keep this one dispatch here and leave the family logic in the game files, so CNetClient doesn't have to learn each game's link type.

Tests should pin three things. An answer for an unhosted machine is dropped with no row change. A non-enter answer outside the lobby is dropped. An id outside the ranges is refused.